Pictures that are encoded ahead on worker threads are kept in a hidden, process-wide table inside the picture-saving code. That table is keyed only by image data and guarded by its own lock, and it must be cleared by hand when a store entry goes away. If an entry drops a size without clearing it, the bytes stay in the table for the whole run. Saving also quietly depends on that table. I want the ahead-made bytes held and released along with the entry that owns them. Saving should still write them unchanged and still replace the target only once the new file is complete.

Today SavePicture picks the encoder from the path and asks rememberedEncoding whether the table has bytes for this picture's cacheKey in that format. If it does, it writes them; otherwise it calls EncodePicture. rememberEncoding and forgetEncoding add and remove entries under encodingsMutex. On the store side, an Entry keeps only a byte count per encoded size. Its destructor and its trimming call forgetEncoding(drawn[size]). That lookup uses map operator[], so when the size is missing from drawn, it makes an empty QImage and removes the wrong key. The real bytes then stay in the table for good. The byte counts in heldBytes also describe memory the entry does not own.

I'll move ownership into the Entry. It will keep the format and a map from size to the encoded QByteArray. A lookup returns those bytes only when the format matches and the drawn picture of that size still has the caller's cacheKey, so a picture changed since gets nothing. Freeing an entry then frees its bytes with no bookkeeping, and heldBytes counts the real sizes. I'm dropping the global table and its lock instead of fixing the destructor, because keeping a second owner only invites the same drift again.

SavePicture becomes plain: it encodes, then hands the bytes to a new function that writes already-encoded bytes through QSaveFile. Callers holding store bytes use that writer directly. The call sites that counted on SavePicture finding remembered bytes still need a look, so they ask the store first. Tests should check several things. A file written from pre-encoded bytes must match what SavePicture writes. A changed (detached) picture or a different format must not reuse the stored bytes. An entry's held bytes must drop when a size is trimmed. A failed write must leave the earlier file intact.